The anti-alias filter kernels have no per-level bundle the way correlation does, and each wide SIMD variant needs a hand-written forwarding function that passes a bare function pointer for the narrower fallback. That wrapper has to be repeated at every level. Nothing ties the fallback to the level it belongs to, and the filter cannot be picked by level the way correlation is. I want the filter's kernels grouped and chosen by runtime level like correlation's, with the boilerplate wrappers gone and the fallback chain expressed once per level.

Right now the lane drivers `correlate_mono` and `fir_mono` take the fallback for short runs as a trailing function-pointer argument. Every SIMD source file therefore defines a thin wrapper, such as `correlate_mono_sse2` or `fir_mono_avx512`, that calls the template with `correlation_scalar.correlate_mono` or `fir_mono_avx2`. Then it either stuffs that wrapper into a `correlation_kernels` or exports it as a loose free function. The filter has no `fir_kernels` aggregate per level and no `fir_kernels_for`, so dispatch for it is probably done ad hoc somewhere that still needs a look.

The fix I want is to make the narrower fallback a template parameter of type `const correlation_kernels&` or `const fir_kernels&`. Each instantiation `correlate_mono<vec128, correlation_scalar>` then already has the exact signature of a kernel, and the level tables can name it directly. The per-file wrappers disappear. Calls become `narrower.correlate_mono(...)` and `narrower.mono(...)`. Because the drivers now name `correlation_kernels` and `fir_kernels` and call through their members, `lane_drivers.h` now has to include `correlation.h` and `fir.h` itself, and the SIMD files stop including them. `fir.h` has to declare `fir_scalar`, `fir_sse2`, `fir_avx2` and `fir_avx512`. The scalar file defines `fir_scalar` and `fir_kernels_for`, which indexes by `runnable_level`. The AVX2 file, which I still need to update, must define `fir_avx2` in the same style. Stereo stays on `fir_stereo_pairs_sse2` for the wider levels, since it only does 128-bit work.

One thing to watch: the fallback still reads the narrower object's member at run time, so `fir_avx2` must be initialised before first use. That holds as long as the initialisation is constant, which aggregate init of function pointers should give. Tests should check that each level's mono filter and correlation match scalar when frames_out or positions is below V::lanes and when it is not a multiple of it. They should also check that `fir_kernels_for` never returns a level above what `runnable_level` allows.